When a capture is started while the Settings window is open, the desktop can give the keyboard to the capture's overlay before it makes the overlay the active window. During that gap, pressing Esc to cancel the capture closes the Settings window instead, and the overlay never sees the key. Esc should close Settings only when Settings itself has the keyboard, and should otherwise reach the overlay.

Right now the Settings constructor creates a QShortcut for Qt::Key_Escape and connects it to window()->close(). A QShortcut belongs to the window: Qt fires it while this window is the active one, not only when its widgets receive the key. When a capture starts, the desktop may route keyboard input to the overlay while Settings is still the active window. The shortcut then grabs the Esc the user meant for the overlay. The comment also says that a shortcut being recorded takes Esc for itself, and that path has to keep working.

So I am dropping the shortcut and overriding keyPressEvent instead, with the override declared protected in the header. This way Esc only acts when a key press actually reaches this widget, either directly or propagated from a child that ignored it. A child that is recording a shortcut probably accepts the key itself, so it never gets up here; I should confirm that. I only handle plain Esc with Qt::NoModifier, and every other key goes on to QWidget::keyPressEvent. The QShortcut include is replaced by QKeyEvent. A test should check three things: Esc sent to Settings closes its window, Esc while recording still ends the recording without closing, and Esc with a modifier does nothing.